Packing a colour into four bytes calls std::round once per channel, and this runs on a hot path. I want that rounding done without the library call, but every packed value must stay byte-for-byte identical: halves still round away from zero, results still clamp to 0..255, and huge or non-finite inputs still behave as before. Because a mistake here would quietly shift colours, the function needs a test that pins it to the old rounding.

Today packedColour rounds each channel with std::round, clamps the result to 0..255 and shifts it into its byte. I plan to round inline instead. Below 2^23 (8388608) a float converts exactly to std::int32_t and back, and value minus its truncation is also exact, so comparing that fraction against ±0.5 gives exactly half-away-from-zero. I apply copysign to the truncation so that small negative inputs keep their sign, as std::round's do. Anything whose magnitude is not below 2^23 takes the std::round path. That covers huge values, infinities and NaN, because the test is written as "not (fabs < 2^23)", which is true for NaN. I prefer this to a trick such as adding 0.5 and truncating, because that gets the float just under 0.5 wrong and also mishandles negative values. The existing clamp still happens after rounding.

To test it, packedColour has to be reachable from outside. It currently sits inside the anonymous namespace, so I will close that namespace before the function and reopen it afterwards, leaving the new helper private. The function probably also needs a declaration where the tests can see it. The test should compare it against a local copy of the old std::round loop. Inputs are every quarter from -2 to 258 together with the floats on either side of it, 200000 random values from the project's Lcg between -3 and 260, and ±1e30, 8388607.5, 2^23, 16777215, -0.0 and a denormal. Each run of four consecutive values forms one colour, and the failure message includes the value so that any mismatch can be found.